Every place that passes an environment variable to a spawned child (the engine, the CLI bridge, the companion secret) builds its "NAME=value" string by hand with concatenation. This is repetitive and easy to get subtly wrong. The wanted outcome is one shared way to form these entries, so all the spawn sites stay consistent.

Right now `EngineSupervisor::start_engine` fills `SpawnOptions::environment_overrides` by wrapping `kEngineParentPidVariable` and `kEnginePortVariable` in `std::string(...)` and concatenating "=" and the value. The CLI bridge start-up does the same for its port, its parent pid and PATH, and the companion secret builder does it as well. Each site repeats the same pattern. So I'm adding a single helper, `environment_entry(name, value)`, taking `string_view` for both parts. It goes next to `SpawnOptions` in the process runner header, because that is the structure whose entries it builds. It reserves the exact size up front and appends the name, '=', then the value.

I'm not adding a setter or a map onto `SpawnOptions`. A map would change its vector-of-strings shape, which callers like the companion secret code already return and assign. In this file the two pushes just call the helper, and the values and the order of the entries stay the same. A test should check that `environment_entry` produces exactly "NAME=value", including with an empty value. It should also check that the engine child still gets its parent pid and the configured port.